The menu help page lists Exit among the menu bar's items as if it were one of them, so readers look for it in the wrong place. The page should say where Exit actually sits, at the foot of the window beside Rate this shipment, so users can find it.

In MenuPages, the page that describes the menu bar ends its bullet list with an item saying Exit ends Fretlyn. That places Exit among the menu headings such as Help and the web address. Where Exit really lives is the bottom of the window, next to the Rate this shipment button. I'll close the list after the web address item and add a separate paragraph after it. The paragraph says Exit sits at the foot of the window beside Rate this shipment and ends Fretlyn. The note about commands waiting while a city list is open stays where it is.

The keyword list still includes "Exit", so the index and search keep finding this page, and I leave it as is. Other help pages are getting wording edits too, such as shorter titles in PricingHelp. Any test over the help text should check that the page still has balanced ul and p tags. It should also check that Exit now appears outside the list, and near the Rate this shipment text.